Measuring a batch of canopy photos currently makes a full dot view for every photo. Each photo is converted into a whole kDotsSide by kDotsSide image in the dots' projection, and that image is only read at the sample dots. Almost all of that conversion is wasted work, and the worker has to keep a view image alive for the whole run. I want a photo's dot figures to come from resampling the dots' pixels alone, with results bit for bit identical to reading a fully converted view. A photo whose conversion is refused should still give a failed or dot-less row, never a wrong one.

Today measureImages takes a photo handle and an already converted view handle. It measures the photo's pixels first. Only when the pixel status is Ok does it get a PixelView of the view and pass it to classifyDots with the photo's threshold, and then it builds the row with measureDots and canopyRow. The worker calls convertImages into a shared view_ before that call, and it produces a failed row if the conversion fails. The goal is to drop that conversion entirely. classifyDotsOf, built on deformPoints and RixSDeformPoints, reads the same dot pixels straight from the photo through the source and view records.

I don't want to duplicate the body of measureImages, so I'm pulling it into a template, measureWith, in an anonymous namespace. It takes a callable that maps the pixel threshold to an optional DotReading. measureImages passes a lambda that looks up the view's pixels and calls classifyDots, or gives nullopt when the view has no pixels, so its behaviour stays the same. The new measurePhoto passes a lambda that calls classifyDotsOf with the photo, the source, the view record and its width and height. The pixel-failure path, the NoTables default and the gating on PixelStatus::Ok stay shared. So does the rule that a nullopt reading leaves the dot figures out. Under the new path, a conversion that classifyDotsOf refuses just leaves the dots out; it no longer fails the whole row. The worker then loses view_, kNearest and the convertImages branch. I should check whether convertImages and measureImages still have other callers before leaving them in place.

The test that matters is equivalence. On a photo of fine noise, classifyDotsOf should give exactly the gaps and the outside count that classifyDots gives on a view made by RixSDeform. It should hold with axial and tilted sources and with views that cover all or only part of the circle. It should also return nullopt for a threshold of 256, for a zero width, and for a bad photo handle.